The windowed player can only draw a show on screen. It cannot drive real lamps. A user who starts it with a channel patch should see every frame the window draws also sent to the lamps. If the patch cannot drive the show, or an output fails mid-show, the user should be told on stderr and in the window, and the show should keep playing.

Today TPlayerWindow starts the show, draws frames and plays music, and nothing leaves the machine. RunPlayer now gets parsed options that carry a patch path, so the window needs a way to take that path and attach a light output once Start has run. The plan is to build an output::TLightSink from the form's show, the patch path and the stored light settings, and keep it in a unique_ptr member. That member has to be declared so it is freed before the logic it takes frames from. Construction can throw for a bad patch. I catch that, report it with "; nothing is sent" appended, and let the show go on rather than failing start-up.

Output failures are reported from the sender thread, so the report callback must not touch widgets directly. It queues showNotice onto the GUI thread with invokeMethod. showNotice always writes a "lumora:" line to stderr. In the window it keeps a single non-modal QMessageBox that is created once and then has its text replaced, so repeated failures do not pile up dialogs. A test should check three things: a bad patch leaves the window playing with a notice, a report from another thread shows up in the window, and repeated reports reuse one box.